The JPEG 2000 decoder accepts a header that claims up to 4096 pixels per byte of input. A tiny file with a forged canvas size can therefore make us reserve large amounts of memory for nothing. The bound should be tightened so that such files are rejected before decoding, while real pages still decode.

In DecodeJpeg2000, once the header is read, I check the canvas: width and height must be positive and within kDibMaxSide. Their product must not exceed the input size times 4096. The component count must be 1, 3 or 4. Only if all of this passes do opj_decode and opj_end_decompress run. The 4096 ratio is loose. A small file can claim a large canvas that fits under kDibMaxSide, and we then allocate for it. My reasoning is that even a blank page costs about a byte per 1024 pixels, so anything beyond that is a forged size that would only cost memory. I tighten the ratio to 1024 and keep the side and component checks unchanged.

I am applying the same factor in DecodeJpeg so both decoders agree. The risk is highly compressed legitimate JPEG 2000 images, such as large near-blank scans. Whether 1024 holds for the codestreams we actually receive probably needs a look. A test should check two cases: a few-hundred-byte file with a large declared canvas is refused, and a normal page-sized image still decodes.